When the output folder disappears during a batch conversion, the user gets a converter exit code and its last output line, or "the result was incomplete", not the real cause. Every affected document should say plainly that the output folder does not exist, including those not yet converted.

Right now a failed pdf2djvu run is described by its exit code and last line. A result that is cut short is only ever "the result was incomplete". A failed rename gets a raw strerror. None of this reflects the state of the folder being written to. I am changing failures to carry a kind. On a non-zero exit or a short result, the converter code asks OutputFolderProblem about the djvu's folder before falling back to pdf2djvu's own words. It also checks the scratch folder for NoSpace, so a full TMPDIR is reported as such. Checking the folder rather than parsing pdf2djvu's output is more reliable, because its messages vary.

The end-to-end test should pin this down with a fake converter that deletes the folder of its second argument and exits 1. Two documents should show why folder state must come first. The first document fails inside the converter, and the second finds the folder already gone at a different point. Both must read "the output folder does not exist", each from its own location. I am also shortening the existing empty-docx expectation with the told helper, so the cases read alike.